Opening a help file currently hangs if the given path names a FIFO or a device rather than an ordinary file, and a file larger than 32-bit offsets can address is not refused up front. The help file open should accept only a regular file that fits those offsets and fail cleanly otherwise. This way a wrong or hostile path cannot stall the program.

Right now hfOpen calls fopen with "re" and only afterwards runs fstat on the stream, and it uses st_size solely to check that each index entry lies inside the file. fopen on a FIFO blocks until a writer appears, so the check comes too late to help. Nothing rejects non-regular files or files whose size exceeds what the 32-bit text offsets can reach. The project now has File::openRegular. It opens with O_NONBLOCK, requires S_ISREG, compares the size against a maximum (EFBIG if larger), clears O_NONBLOCK, and returns the fd and size. mapFile already uses it. I'll call it here with UINT32_MAX as the limit, since texts are read on demand at 32-bit offsets. I'll wrap the fd with fdopen so the existing fread and fseek-style code stays as it is.

Edge cases: if fdopen fails, hfStream is null and the fd is still ours to close, so I close it explicitly before returning -1. The fstat call and sys/stat.h are no longer needed here, because fileBytes takes the place of st.st_size in the bounds check on the index. unistd.h is needed for close. Tests should check that opening a FIFO returns -1 at once instead of blocking, that a directory is refused, and that a valid help file still opens and reads.